The archive-making tests have grown wordy. They read float dumps one byte at a time, spell out the gap and overlap rules for BORA and CEDA twice in different forms, and list refusal cases that do not belong in this test. That makes the test hard to read and the expected values easy to get out of step with each other. I want the test shorter and clearer while it pins down exactly the same samples, gaps and coverage as before, so a reader can see at a glance what each station is meant to look like.

The float-dump helper takes the file's bytes, sizes a vector at bytes.size() / 4, and rebuilds each value by shifting four bytes into a 32-bit word in little-endian order before copying it into the float. The machines these tests run on are all little-endian, so that loop does by hand what one copy of values.size() * 4 bytes does directly. I plan to replace the loop with a single memcpy into values.data() and put the byte-order assumption in a comment above the function. A dump whose length is not a multiple of four still drops its trailing bytes, as it does now, because the vector size stays the same.

In the round-trip test, the station-specific knowledge currently sits in two separate places. Inside the segment loop, two booleans build a three-way ternary for the gap before segment 3. After the loop, another ternary gives the covered time: SPAN - 10 for BORA, SPAN + 10 for CEDA, and SPAN otherwise. Both expressions encode the same fact, namely how far the fourth file is shifted. I will compute that once, right after the segment count is asserted: 10.0 for BORA, -10.0 for CEDA, 0.0 otherwise. The gap check then expects that value when s == 3 and zero before every other segment. The coverage check becomes SPAN - gapBeforeFourth. That reproduces SPAN - 10 and SPAN + 10 exactly, so nothing the test asserts changes.

Moving the string copy of the station code up to the same point also serves the later DUNK and ELMO checks, which still read it. A short comment beside the gap check will state the rule in words: BORA has a 10 s gap before its fourth file and CEDA a 10 s overlap.

The refusal test takes a table of argument strings with expected exit codes. I will drop the "unknown option" and "station code too long" entries so the table keeps the cases this test is meant to cover. Whether those two refusals are still checked somewhere else needs a look before I finish, because losing that coverage silently would be a mistake.

The resulting test should still fail on any sample that differs from its intended value, on any boundary gap other than zero, +10 or -10 where expected, and on covered time that does not match the shift. It should pass unchanged on a correct archive. I will run it once against the current tool to confirm it stays green.